The Windows port no longer keeps up with the shared platform layer. Callers can now open a directory entry relative to a directory they already hold. They can also ask whether an open file still sits under the name it was opened by, and they use hooks for freed-memory handling, for the address-space limit and for how file-size limits affect writes. Windows has to answer all of these correctly. Where Windows has no matching mechanism, it should give a harmless neutral answer so the checker builds and behaves the same on every platform.

Today `InputFile::OpenEntry` on Windows takes only a name and the ignored `followLink` flag and hands the name straight to `fopen`. The shared interface now passes a held directory as well, so the entry can be resolved against it. On Windows the held directory is probably just its path (`path_`), so the simplest faithful approach is to join the name onto that path with `AppendToPath` and open the result. I keep the joined string in a local that lives until `fopen` returns, and rebind `name` to it. With no directory the old behaviour stays exactly as it is, and the error mapping to `kNoResources` or `kRefused` is unchanged.

The memory hooks have no real work to do here. The system heap already serves all threads from one pool and returns what it can by itself, so sharing and returning freed memory become empty functions. No RLIMIT_AS equivalent limits the address space. A job object limits memory in a different way, so the address-space limit reports 0, which I take to mean "no limit". Windows also has no file-size limit or signal for one, so the hook that would make such a limit fail writes does nothing.

The one hook with real work is the check that a name still refers to the open file. I open the name with only `FILE_READ_ATTRIBUTES`, with full sharing so I do not disturb other holders, and with `FILE_FLAG_OPEN_REPARSE_POINT` so I examine the name itself rather than a link target. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I compare the volume and file id from `GetFileInformationByHandle` for both handles, probably through the existing `HandleOf` and `IdentityOf` helpers. If the name cannot be opened, or either query fails, the answer is false, and the temporary handle is always closed. While we hold the file, without delete sharing, it cannot be renamed away, but the check is cheap, so I keep it real rather than returning true.

Tests should confirm that opening an entry against a held directory reaches the joined path and that a null directory still opens the plain name. They should also check that the name check is true for the file's own name and false for a missing name or for a different file.